The range check for numeric settings treats floating-point and integer settings in one body, so the floating-point rule is hard to see and easy to break. A floating-point setting should accept any integer and any finite float and refuse infinities and NaN. Integer settings must keep refusing values outside their type's range.

Today `holds<T>` is one template. It first runs unsigned and signed JSON integers through the `limits` comparisons. Then it reads the value as a double, rejects non-finite numbers, and only after that branches with `if constexpr`. For floating-point T that branch simply returns true. So a float or double setting still goes through integer-range comparisons against `std::numeric_limits<T>` for integer values. Those comparisons mix integer and floating types, and they are probably not what anyone means for such a setting. The only real question for a floating setting is whether a float value is finite.

I am splitting the template into two overloads constrained with `requires`. The floating one returns true unless the value is a float that is not finite. The integral one keeps the existing body minus the dead branch, with the truncation and power-of-two bound comment unchanged. Constraints fit better than keeping `if constexpr`, because the integer-only early checks then never get instantiated for floating T. A non-integral, non-floating T now matches neither overload, which is probably fine. I still need to check the callers. Tests should pin down several cases: a double setting accepts the largest unsigned and a negative integer and rejects infinity and NaN, and integer settings still reject -1 for unsigned types and 4294967296 for 32-bit types.